When a process forks, our fork-safe mutex wrapper hands every mutex back to the child as a freshly constructed object, even a plain std::mutex that the forking thread itself holds and could simply release. Rebuilding a locked mutex in place breaks ThreadSanitizer's lock tracking in the child. Plain mutexes should come back unlocked in a way the tooling can follow. Recursive mutexes must keep working as they do now.

Today ForkSafe::resetInChild runs the optional renewInChild_ callback on owner_. It then placement-news a fresh Mutex over the base subobject and skips the destructor, because the old mutex is held by a thread that does not exist in the child. That is the right move for std::recursive_mutex, which records its owner by thread id, and the id is new in the child. For a plain std::mutex it is heavier than it needs to be. The child's only thread is the one that locked the mutex before fork(), and std::mutex has no owner check, so that thread can just call unlock(). Overwriting the object instead leaves ThreadSanitizer believing a lock is still held, or seeing a new lock appear at the same address. That probably produces false reports in the child.

I'll branch with if constexpr on std::is_same_v<Mutex, std::mutex>, which needs <type_traits>. The plain case calls this->unlock(). Every other Mutex keeps the reconstruct path, so types like timed mutexes are not guessed about. The class comment also needs rewording to describe the two behaviours. A test should fork while holding both kinds of mutex and then check, under TSan, that the child can lock and unlock each one without any reports.